The designer window has many tabs, and today they sit on the standard tab bar. When the window is narrow, some captions scroll out of sight behind arrow buttons, and the user has to click through the arrows to reach a page like "Печать". The captions should instead always be visible, laid out in rows above the pages, the way the classic designer shows them. Clicking a caption should switch to its page. Selecting a page from code, or reopening the designer on its first page, should keep the highlighted caption in step with the page shown.

Right now TDesignerWindow puts a QTabWidget straight into its vertical layout and adds each designer page to it with its caption. The widget's own tab bar is a single row. With kDesignerTabCount captions and a minimum size of 430 by 435, that row cannot hold them all, so Qt scrolls them. That is the complaint. I want the captions to wrap into rows. A QTabBar has no multi-row mode, so restyling it won't get there. I'll use a separate TTabRows widget, declared in tab_rows.h, to draw the captions, and keep the QTabWidget for the pages and for the current index. The QTabWidget's own bar gets hidden. The header comment will say that TabRows holds the captions and Tabs holds the pages and the current index.

The rows and the pages go into one inner vertical layout with zero spacing, so the captions sit right on top of the page. In the caption loop, each caption goes both to Tabs->addTab and to TabRows->AddTab, so the order and the indices match. Sync has to run both ways. TTabRows::CurrentChanged drives QTabWidget::setCurrentIndex. The existing currentChanged handler also calls TabRows->SetCurrentIndex. SelectTab only touches Tabs, so it stays in sync through that handler. If Tabs emits nothing when the index doesn't change, the loop ends there. Whether SetCurrentIndex on the rows re-emits CurrentChanged still needs a look.

ShowDesigner resets to page 0 with Tabs' signals blocked, so the handler won't run and the rows won't follow. I have to block TabRows too and set its index to 0 by hand. A test should check that clicking a caption switches the page, that SelectTab moves the highlight, and that reopening shows the first caption as current.